The rom list's sort order is lost every time the program restarts, and it always comes back sorted by Rom Name. Folders also get mixed in among the files when a column is sorted. The chosen column and direction should be remembered across sessions, and folders should stay after the files.

Right now the controller holds no sort key of its own. It reads the header's indicator and flips the direction when the same column is clicked while it is ascending. Because the header turns its own indicator round before it reports the click, that state can't be trusted. Nothing is saved to the settings file either. I'll keep a small column-and-direction value in the settings module, next to the other Preferences reads and writes such as WriteLastPlaces. It is written as "Sort Column" and "Sort Order" under Preferences and read once at form load.

A missing, out-of-range or unknown value falls back to Rom Name, ascending. Only a single digit below the column count is accepted, and "Descending" is matched without regard to case. A test should pin down that round trip. It should also pin down that header clicks go new column ascending, same column descending, then ascending again, and that the folder stays after the files in either direction.